The command-line renderer can only point a form's tables at a folder of files (--data). A form whose data sets reach a database through an alias, such as an SQLite file or a PostgreSQL server, cannot be rendered headless, because there is no way to say where that alias points. A form whose queries take parameters cannot be given their values either. Users need to supply database aliases as NAME=URI and query parameter values as NAME=VALUE on the command line, each repeatable. Bad input should give a clear usage error, and that error must not echo a password written into a URI.

Today main reads --report, --data, --dpi and the output flags into TRenderOptions. Main gives RenderReport no database alias or query parameter. The render library now has TRenderOptions::Databases and Params, both vectors of name/value pairs. ReadReportForm accepts parameters and sets each one in the form's queries before a stored Active opens them. The aliases are defined for the time of the render. So the command line only has to fill those two vectors, and the usage text and header comment have to document the new flags.

Both flags share one shape, NAME=something, so I handle them in a single branch. I split at the first '=', which lets a URI or a value contain further '=' characters. I reject a missing '=' and also an empty name (Eq == 0). An empty value is allowed, since a parameter might legitimately be blank. When a --db argument is malformed, the error message echoes the argument through MaskUriPassword, which probably comes in through DBTables.h. That keeps a password typed inline from reaching the terminal. A --param argument is echoed as given. The help text points users to PGPASSWORD or the password file for PostgreSQL passwords. Checking whether a URI is well formed, or whether a parameter exists in any query, is left to the library: ReadReportForm raises an ERenderError for a parameter that no query has.

Tests should pin down several things. Repeated --db and --param flags should accumulate in order. A value containing '=' should keep everything after the first '='. An argument that is "=x" or has no '=' should give the usage error naming the flag. A --db error must show the URI with its password masked. A --param naming no query should fail. And a table that uses an alias must not be repointed by --data.